The overlap fuzz target for full-grid files does not do what the grid window does. It never makes the full grid the data source, so the overlap probably works from the empty radial profile and never lays the measured grid around the heads. Its result is also thrown away. The target should follow the grid window's path and check that building the pattern a second time, from the same measured grid, succeeds with the same grid size.

Today Overlap_Grid sets the unit system and makes an Overlap_Source of kind Source_Full_Grid, but it leaves State.Spacing.Data_Source at its default. It then calls Read_Spacing_Boxes and Evaluate_Overlap and discards the status. As I read it, that means the overlap probably takes the radial-profile path with an empty profile, and Prepare_Grid_Pattern is never reached. The grid window sets the full grid as the data source before handing the grid on, so the fuzzer is testing a state that users never reach. Chk_Offset also always keeps its default, so the offset branch goes untested too.

I'll set Data_Source to Source_Full_Grid so the harness follows the window. I'll vary Inputs.Chk_Offset with Choice % 3 so both values get covered. A rejected input is a legitimate outcome for fuzz data, so if the first Evaluate_Overlap is not Ok the harness just returns. When it is Ok, I copy State.Grid and reset Grid.Built_From, so the next build has to start from the measured grid and cannot reuse the last pattern. Then I re-read the spacing boxes and evaluate again, this time passing false as the last argument. That second pass must return Ok and give the same Grid_Rows and Grid_Cols. Those two Checks are the point of the harness: rebuilding from the measured grid must not fail or change size from one build to the next.